Some spreadsheets hold item numbers in full-width digits, such as １２００２５. Today such a cell probably fails to become an in-store barcode, even though it is the same item as 120025. The same holds for full-width --label-size and --instore-prefix values. These should be read as ordinary digits so the right code is printed.

MakeInstoreCode takes the item text straight from the row. Any digit check on it likely sees full-width characters as something other than ASCII digits, so a typed 「１２００２５」 is refused or mis-encoded. I want that cell to give the same 2112002515005 as 120025. I'll normalize the input to NFKC at the point of entry, keeping the parameter as the typed text and deriving the item view from the normalized copy. That makes every later check and format see plain digits without touching each one. NFKC is the standard way to fold compatibility forms such as full-width digits. It is better than a hand-written digit map because it also folds full-width 'x' in a size like ４０ｘ３０. That is why I apply the same normalization to the --label-size and --instore-prefix option values, ahead of trimming and the two-character digit check.

In the tags test, the "in-store code made from the item and the price with tax" row should gain a fourth line, 惣菜 with １２００２５. The test should pin that it yields "4 2112002515005 1500/1364/10 惣菜", identical to row 2. The 1234567 refusal, "1 to 6 digits", should stay as it is.